The window part of Quillora is being split out into a library the program loads when it starts. The program has to find that library in the build tree and in an installed tree, just as it finds its skin and its calculation plugin. At present nothing checks where the program looks for the window library. Nothing confirms that the library actually sits there after a build or an install either. The lookup should follow the plugin's: beside the program first, then the private library folder. Tests should guard both that order and the library's presence, so that a missing or misplaced library fails in the tests and not at start-up.

The test file already pins down how the program finds its parts. CalcPluginSearchPaths returns the plugin beside the program first, then under the folder named by QUILLORA_PLUGIN_RELDIR. The BuildTree and InstalledTree tests check that the skin, and the plugin when QUILLORA_PLUGIN_EXPECTED is set, are really found from the built program folder and from an installed bin. The window code, probably the RunWindow entry that builds Form1, is moving into its own shared module. It needs the same guarantees, and today no test covers its location.

Since the module lives in the same folder as the plugin, I expect its search order to match: the program's own folder, then the private library folder. I want a plain unit test on the paths. For /opt/q/bin it should give /opt/q/bin/libquillora_window.so and then /opt/q/ followed by QUILLORA_PLUGIN_RELDIR and libquillora_window.so, in that order. That matches the CalcPluginSearchPaths test, so the two lookups can't quietly drift apart. The declaration comes from app/WindowModule.h, which this file has to include.

The tree tests then need one more check each. In the build tree and in the installed tree, the last search path, the private library folder, must point at an existing file. I check the last entry and not the first on purpose. Both trees should hold the module in its library folder, and checking there shows that the build and the install place it where an installed program depends on it. Unlike the plugin, this check is not guarded by QUILLORA_PLUGIN_EXPECTED, because the program can't run without its window. I rename both tests to mention the window, so that a failure names what went missing.